The simulated supervisor answers only a power-status query, and it always gives the same fixed values. It remembers nothing between runs. This means the control tool cannot be tried against the rest of the command set, against setting commands, or against a sequence of commands acting on one board. Developers want a simulator whose board keeps its state across invocations and answers the full command set the way a real supervisor would.

Today answer_frame takes only the tx and rx spans. It knows one command, 0x23, and replies with constants: charging and line power set, 4012 mV and 87 percent. Anything else leaves rx at its 0xFF fill. With no state there is nothing a setting command could change, so I need to give the model a state. I am making SupervisorState a plain struct: device id, device info, power flags, battery values, mode, MCU and USB masks, an event queue, the thresholds, temperature, magic, the admin flag and a powered-off flag. answer_frame takes it by reference. I prefer a struct the caller owns over hidden globals inside the model, because the runner can then load it from a file, apply KEY=VALUE assignments and save it after the run. initial_state() gives a fresh board on line power and charging, with one power-on reset event queued.

The caps need care. I put kMaxInfoLength at 63 and kMaxQueuedEvents at 64 in the header so the state file code can check against the same limits. A short transfer must not write past rx. A short setting frame reads its missing argument bytes as 0xFF. Once powered_off is set, every frame leaves rx untouched. Tests should cover these cases: events drained only as far as the reply has room, settings that persist into the next query, MCU numbers outside 1 to 10 ignored, and a powered-off board staying silent. The runner and the state file code have to change along with the model.